The shape editor and the improvement-region editor each build their own copy of the side-by-side point text for "CP". The two copies are duplicated, so the formats can drift apart. Both editors should produce identical point rows from one shared definition, with their own headers unchanged.

Today CCmdEditShapeDlg::CopyText and CCmdEditImproveDlg::CopyText each find the longest line, then write one row per index. A line that has a point at that index gets "x\ty\t" with three decimals. A line that has run out gets "\t\t". Each row ends with a line break. The loops differ only in where the lines come from: a vector of CDPoly pointers in the shape dialog, and the region outlines in the improvement dialog. I will move the loop into a static member of CPointGridPage. That class already holds the shared point-grid helpers such as RoundPick, and both dialogs probably know it already. The member takes a vector of const CDPoly*, so the improvement dialog collects pointers to its outlines while it writes the name header.

The headers stay in the dialogs, because their layouts differ. The grid page's source needs NumberText.h for FormatFixed. The declaration needs <string>. Edge cases to keep: an empty list of lines, or lines that are all empty, gives no rows, so only the headers are copied. Lines of unequal length must pad with "\t\t". A test should pin down the exact text for two lines of different lengths, including the trailing tab before each line break.